Several CLI test files each carry their own copy of a shell-quoting helper and of a "text contains part" helper. The copies are identical but can drift apart. The tests should share one definition of each so that quoting behaves the same wherever a command line is built.

This case-runner test reads case files and builds shell command lines. It defines its own Quoted in its anonymous namespace. Quoted wraps the argument in single quotes and writes each embedded single quote as '\''. The CLI fixture's source already has the same function privately, and other CLI tests copy both Quoted and a Has substring check. I am making Has and Quoted public in talix_test, declaring them in the fixture header and defining them once next to CliOutcome. Each test file then pulls them in with a using-declaration and drops its own copy.

In this file that means including cli_fixture.h, adding using talix_test::Quoted, and deleting the local definition. Keeping the local copy beside the using-declaration would make calls ambiguous or conflict with it, so it has to go. The behaviour stays the same, so the existing case runs should pin it down. Arguments that contain a single quote are the case worth checking still quote as before.